The exporter's hostile-answer test feeds the fake printer a VERSION reply that contains a closing brace. A real printer cannot send one, because a brace ends its framed answer. The test should use a reply a printer could actually send, while still proving that quotes, backslashes, equals signs and raw bytes stay inside their Prometheus labels.

HostileAnswersStayInsideTheirLabels overrides VERSION with a string holding a quote, a closing brace, " 1", a backslash and the bytes \xFF and \x01. It then expects varnalux_printer_info to show both the model label (the part before the first space) and the full version label, correctly escaped. A brace inside the answer is not realistic, since it would close the frame on the wire. Depending on how the fake printer and the framing code treat a brace, the test probably exercises a framing path, not label escaping. I swap "} 1" for "=1". That keeps a quote followed by metric-like syntax, which is what I want to see escaped, and a comment records why the brace is gone.

Because the model is the text before the first space, it is now BAD"=1\ rather than BAD"}. So the expected model label gets the escaped quote and the doubled trailing backslash. The version label keeps the same escaping for the remaining bytes, and the CHECKSUM expectation is unchanged. The test should still pin varnalux_up at 1 and exactly one well-formed info sample.